When a firmware upload goes over the direct connection and the board drops the socket, StartUpload keeps waiting until the full timeout runs out before it reports "Fail to upload". After that failure the controller also stays in the uploading state. The wait can also misbehave when built with g++ 12. A failed direct upload should end promptly, leave the controller idle, and work the same under g++ 12.

Right now StartUpload copies direct_socket_ into a QPointer and passes hub_.Until a lambda built inline in the co_await expression. The wait ends only when the socket is gone, or when it is connected with nothing left to write, or when kDirectWaitMs passes. A socket that has dropped to UnconnectedState but still exists matches neither case, so we sit out the whole deadline. The early co_return also skips any state reset, so the controller is left in kUploading. On top of that, g++ 12 does not reliably keep temporaries alive inside a co_await expression, and here both the lambda and the deadline are temporaries.

I'll bind the predicate to a named std::function and the deadline to a named QDateTime before awaiting. The predicate will read direct_socket_ through this on every check, so a member that is cleared or replaced is seen, and it will treat UnconnectedState as done. After the wait I'll read the member again and call SetState(kIdle) on the failure path. RunProgress awaits hub.Until with the same inline temporaries and needs the same named-local treatment. Tests should check that a reset or close partway through the stream fails before the deadline and leaves the state idle, and that a clean send still goes on.